The case search dialog rejects any year above 2100: it shows the "年份错误" warning saying years must be between -850 and 2100. Casts can be made for years up to 2200, though, so a saved case from, say, 2150 can never be found by searching on its year. The search should accept years up to 2200. Its warning text should state the new range, and cases dated 2101 through 2200 should be returned by a year search like any other. Searching should reach exactly as far as casting does.

Right now the search dialog's year check treats anything above 2100 as out of range. It pops a warning with the caption "年份错误" and a message naming -850 to 2100. The test table expects exactly that: an upper year of 2101 fails. But cases can be cast and stored for years up to 2200, so the search limit is narrower than what the data holds. A case from 2150 is saved, yet unreachable by year. The fix is to raise the search's upper bound to 2200 so it matches the casting range, and to update the warning text to say 2200. The lower bound of -850 and the rule against year 0 stay as they are.

Ideally the search bound would come from the same constant the casting side uses, so the two can't drift apart again. I still need to check whether such a shared value exists or whether the 2100 is a literal in the validation code. Either way, the message string has to change along with the bound. The other error rows, for a non-number, a single filled field and below -850, take the updated range text, while the reversed-range row keeps its current message.

For tests, I'll update the expected range text and turn the "above 2100" row into "above 2200", using 2201 as the rejected value. I'll also add a positive test. It adds cases in 2150 and 2200, then searches with the province index at 0 and the years 2101 to 2200. Both records must come back, and no message may be logged. That pins down both ends: a year just past the old limit is accepted, and 2200 itself is inclusive.